The ticket counter (its type plus loading, saving and catching up) lives in the data layer under the data namespace, next to database plumbing. It belongs with the other ticket-domain pieces so that settlement, hold and test code can share one home for ticket concepts. Callers should keep working against the new location.

This settlement header declares StoreSettledTicket and SettleTicket using data::TicketNumber and includes data/ticket_number.h. The hold header, the settlement source, the station app and several test harnesses do the same, calling data::LoadNextTicketNumber, data::SaveTicketCounter and data::CatchUpTicketNumber. Ticket numbering is domain logic, not storage plumbing. The current ticket and ticket rows are also moving out of sale/ into a ticket_core folder, so the counter should go there too. I am dropping the data:: qualifier rather than adding an alias or a forwarding header in data/. A compatibility shim would let the old spelling linger. A clean rename lets the compiler catch every caller. The type now sits directly in pos, so unqualified use inside namespace pos resolves.

In this header only the include and two signatures change; Connection stays data::Connection. The matching definitions in the source file must change the same way or linking fails. I still need to check anything outside namespace pos that names the type, and other stale includes of data/ticket_number.h. There is no behaviour change, so the existing settlement, hold and store-sync tests should pass unchanged. A clean build is the main check.